Log lines are not ended consistently. A syslog message without its own line end probably runs into the next line in the persistent log and on the console. The regular logger adds a line end even when the message already has one, which leaves empty lines. A message cut at the length limit loses its line end. Every line on the console, in the log files and in the persistent syslog should end exactly once, whether or not the message brings its own line end.

Today tk_syslog seems to pass the formatted text through unchanged. "progress 3\n" reaches stdout as given, and "power on [x]\n" reaches the syslog file as given. A caller that leaves the "\n" off, like "stream %s", is probably glued to whatever follows. The regular logger does the opposite and prints "pinned 1\n\n", an extra empty line after every message. For the 3000-character message, the only limit pinned down is 1023 bytes, which fits a 1024-byte buffer with its NUL. Nothing requires that line to end, so the cut probably takes the line end with it. I don't want each sink growing its own fix-up. The rule should live in one place, tk_log_end_line, and the console, the log files and the persistent log should all go through it. tk_log_vprintf stays raw, because the cloud kit prints its lines in pieces and ends them itself.

The rule: a text that already ends in line ends keeps the first one ("\n" or "\r\n") and drops the empty lines after it. Any other text gets a "\n". When the buffer is full, the last character gives way so the line end fits.

For syslog, the test should cover a message with no end, a trailing space ("clientSessionId=7 "), an empty message that becomes a bare "\n", and "request:\n%s\n" with "CSeq: 1\r\n", which must keep "\r\n" and drop the extra "\n". It should also check that the cut line is still 1023 bytes and that its only "\n" sits at position 1022, the last byte.